A single calculation should carry everything its views display: today the report writers (text and JSON) each rebuild the natural and temporary relationship lists themselves. Views should only show what the reading holds, so the same lists appear everywhere and nothing gets recomputed out of step.

ComputeReading fills the Ayanamsa, the Moon text, the placements (falling back to the previous reading's placements when ComputePlanetPlacements yields nothing) and the compound table. The natural and temporary lists are not filled by ComputeReading, so TextReport and JsonReport call NaturalLists() and TemporaryLists(reading.PlanetPlacements) on their own. Now that Reading carries natural and temporary fields, I'll fill them here, after the placement step, so the temporary lists are built from whichever placements survived, including the kept previous ones. ComputePlanetPlacements now returns a Result rather than std::optional, so the call site takes it by value and moves it out with value().

The reports then read reading.natural and reading.temporary directly. The text report also takes its section titles from shared constants rather than inline strings. A test should check that a reading whose placement step fails still has temporary lists matching the previous placements, and that the report output is the same as what the old direct calls produced.